Every call to `getClass()` currently returns a fresh `java.lang.Class` object. As a result `obj.getClass() == X.class` is false, and Class identity does not hold across the VM. Java code that compares Class objects by reference, uses them as map keys, or synchronizes on them breaks.

The goal is one Class object per class and one per array or primitive type. Class literals, `getClass()` and `forName` should all return that same object, and it must survive garbage collections.

Today `langClassObject` calls `makeClassObject` on every request. `langTypeClassObject` does the same for array and primitive type text. The reflect test even asserts this: two `getClass()` calls on a string give different handles that share only the record word. Caching is the fix. I'll keep a map from `ClassRec*` to handle and a map from type text to handle, so `int[]` of any length shares one object while `long[]` gets another. The cached handles must be collector roots, or a collection would reclaim them and leave stale handles. So I'll register a root scanner that visits both maps. Classes with a non-null loader keep the old behaviour for now and are made fresh each time. That matches "per class" only for bootstrap classes, and it probably needs a look later.

The cache holds handles from one object memory. Re-wiring execution therefore has to clear it, which is why the reset runs in `wireExecution` after `execInit`. Since `addRootScanner` is called on each reset, I should check whether repeated registration duplicates the scanner.

The old `vm/exec/class_objects` entries give way to the `lang` ones in the class runtime. The unit test should pin down three things: identity across repeated `getClass()` on strings and on int arrays of different lengths, distinctness between `int[]` and `long[]`, and identity preserved after `collectGarbage()`. It should also check that `langClassObject(coreClasses.string)` matches the cached object.